On the TV and radio channel pages, a user can sort the list by a column, but there is no way to make the channel order itself follow that sorted view. Users want a context-menu command, "Упорядочить как показано", that adopts the order the rows are shown in. It only makes sense when the view covers the whole order: all satellites chosen, no filter, and the list sorted. Otherwise it should stay visible but greyed, so that it never reorders channels the user cannot see.

Today popupEntriesOn(page, satelliteEntry, filtering) decides the popup's items per page. Add is greyed while "ВСЕ СПУТНИКИ" is chosen, and the purge is greyed while filtering. That branch is shared by the transponder page and the two channel pages, and deleteAllShown already excludes Transponders. PopupMenu builds its actions with namedAction and applies visibility and enabled state in PopupMenuPopup. A new command has to fit into both places.

I'm adding a fourth input, sorted, defaulting to false so existing callers keep working. The new item is shown on the same pages as the purge, page != Transponders. It is enabled only when satelliteEntry == 0, nothing is filtered, and the list is sorted. Satellite entry -1 (none chosen) must leave it greyed, and so must a single satellite, because that view is only part of the order. The PopupEntries struct gets the shown and enabled pair, and anyShown includes the new item so a page offering only this item still pops up. An orderAsShownAvailable helper matches the others. The menu action is named pmOrderAsShown so the main window can connect it. The main window also has to pass the real sorted state into currentPopupEntries; that wiring still needs a look.

The test should cover these rows. TV on all satellites and sorted gets the item enabled. The same rows filtered, one satellite sorted, or all satellites unsorted show it greyed. On transponders it stays hidden even when sorted is passed as true, and on favourites too. The older rows should gain the extra fields at their expected values.